A box that answers slowly or unevenly gets its packets resent even though it answers every one. A write-all to such a box sends many blocks twice, and answers that arrive late can confuse the queue. The pacing should learn how long this box takes to answer on the current link. It should wait about that long before resending, and it should give up on answers still owed once even the slowest one seen would have arrived. A steady box should then get each packet once.

Today the resend count is a global, g_ResendCount. The pacing in CCommand::Pace counts into it and clears it once kMaxResends is reached. EnginePacer::Tick does the same with its own limit. A taken answer resets it. The wait before a resend is the fixed kAnswerTicks, so a box that answers later than that is always resent. Each extra write then owes an answer that HoldsWrites has to hold the queue for. The count and the wait belong together: both describe how this link and this box behave. So I am moving them into a pacing object that the command owns, reached through Pacing(). It holds the count along with a measure of the box's answer times, and CCommand's one lock guards it. The global and its declaration go away. ResetLinkSequences no longer promises to clear a resend. ResetLink resets the pacing's count and measure instead.

I would rather not just raise kAnswerTicks. That slows every fast link, and it still fails for a box slower than the new constant. Measuring per link adapts both ways. The wait in Pace becomes a strict comparison against AnswerWaitTicks(), and HoldsWrites gives up on owed answers based on the slowest answer seen.

This test file only switches from the global to the pacing accessors. It seeds the count with CountResend() calls and reads it with Resends(). The rule it pins down stays the same: junk and stray frames leave the count alone, while a reset answer or a taken answer clears it. The linked-window tests need the same swap. The write-all test should now bound the block writes from above, not demand resends. A jittery, lossy box also needs coverage, showing that each write-all is whole or is said not to be.